When the sender shows codes on screen and also watches the camera at the same time, the camera feed and the decoding run at the same priority as the drawing. This can make the on-screen codes stutter. The watching work should yield to the interface so the display stays smooth. That slower work must not lower the priority of the thread that started it, or of the whole process.

Right now the camera feed's thread calls a file-local name_this_thread. That helper wraps pthread_setname_np, takes the macOS signature on Apple, and cuts the name to 15 characters on Linux. Every feed gets the name "quillmere-camera", and nothing touches its priority. A paced feed (pace.count() > 0) is the one that watches beside the codes being drawn. It should run below the interface thread, and the decode worker that reads its frames should too. I'm moving thread naming into a shared system/threads helper, next to a new lower_this_thread_priority, so both the feed and the decode worker use one implementation. The paced feed also gets its own name, "quillmere-watch", so it is easy to tell apart in a profiler.

Lowering the priority has to happen inside the new thread and affect only that thread. On Linux the nice value is per thread, so setpriority on the thread's own tid works. I should check how macOS behaves. The decode worker gets a start_background entry point, and the plain start stays as it is. A test should run a reader and check that a background worker's thread reports nice 19 while a normal one keeps the caller's value. It should also check that the caller's own nice value does not change.